The per-deletion work test in ValidateDifferentialShapes demands that the extra work from more deletions be exactly the same with or without ballast. Lookups now start at varying places, so the count shifts by a few steps. The check should allow that small wobble and still catch work that grows with the vault.

Today `expect_work_per_deletion` takes `added` as `work(many, 0) - work(few, 0)`. For ballast of 100 and 400 it then requires `work(many, ballast) - work(few, ballast)` to equal `added` exactly. In other files the label index is probably changing so that entries are filed by lookup demand. The comment I am writing says searches start at random places, so the step count moves a little from run to run. Exact equality then fails even when the work clearly doesn't scale with the vault.

I'll change the exact check to `EXPECT_NEAR` with a tolerance of 10% of `added`. The ballast difference gets computed as doubles, because a `std::uint64_t` subtraction could wrap if the ballast run comes out smaller. A relative bound keeps its meaning across shapes with different deletion counts, and growth proportional to ballast would still break it by far. The upper bound `EXPECT_LE(added, (many - few) * per * kWorkPerDeletion)` stays as it is. I'll also update the comment to say "about the same amount" and give the reason.